The fast exp2 helpers (exp2Accurate for double, exp2Fast for float) add the exponent into the result's bit pattern by left-shifting a signed integer. When the value that falls out of the shifted sum has high bits set, as it does for negative n, this is undefined behaviour, which sanitizers flag and optimizers may exploit. The exponent splice needs to be well-defined for every input while giving the same results.

Both functions add a large constant to x so that the integer part n lands in the low mantissa bits of `shifted`. They then memcpy those bits and the polynomial result `p` into integers and add `integer << 52` (double) or `integer << 23` (float) into the bits of p. The integers are std::int64_t and std::int32_t. Shifting a signed value left is undefined once the result does not fit, or when the value is negative. The upper bits of `shifted` hold the sign and exponent of the magic constant, so overflow is routine, and negative n makes the low bits look negative too.

I am switching both integer and bits to std::uint64_t and std::uint32_t. An unsigned left shift is defined to drop the high bits, which is exactly what the trick relies on, and the addition then wraps mod 2^N to give the same bit pattern as before. Masking first would also work but adds instructions for nothing. A test should compare both functions against std::exp2 over negative, zero and positive inputs, including values near the range ends, and run cleanly under UBSan.